The Win32 file functions each repeat the same validation inline. ReadFile and WriteFile both check for an overlapped request, a null buffer with a nonzero count, and the handle's access mode. FlushFileBuffers and SetEndOfFile both repeat the write-access check. RemoveDirectoryA, SetCurrentDirectoryA and GetTempFileNameA each stat the path and reject non-directories the same way. These copies can drift apart, so one function could start reporting a different error code than its siblings. Each rule should be written once and shared. Every function must keep exactly the error codes and checking order it has today.

Right now ReadFile and WriteFile each resolve the handle with fileOf and return on failure. Each then sets ERROR_INVALID_PARAMETER when an OVERLAPPED pointer is passed or when the buffer is null and the byte count is nonzero. After that, ReadFile checks canRead and WriteFile checks canWrite, setting ERROR_ACCESS_DENIED if the check fails. The only difference between the two blocks is the direction. FlushFileBuffers and SetEndOfFile repeat the fileOf-plus-canWrite pair verbatim. Three path functions share another pattern. They call statPath, return its failure, and set ERROR_DIRECTORY when S_ISDIR is false. The pattern shows up in RemoveDirectoryA, in SetCurrentDirectoryA, and in GetTempFileNameA, which returns 0 instead of FALSE.

Nothing is broken yet. But these are rules a caller depends on: which error comes first and which code is set. With several hand-written copies, a later tweak to one, such as honouring some overlapped cases, would quietly leave the others behind.

I'll add three small helpers in the anonymous namespace. The first checks a read or write transfer, with a bool choosing the direction. The second checks write access. The third resolves a path to an existing directory. Each one sets the last error itself and signals failure through a null pointer or false, so callers only return their own failure value.

I'm keeping the transfer helper separate from the write-access helper on purpose. Reusing it with a null buffer and zero count for FlushFileBuffers would technically work, but it would drag the parameter check into calls that have no parameters to check. Putting the directory check inside statPath would be wrong too, because statPath probably has other callers that accept plain files.

Order matters most here. In the transfer helper, an invalid handle has to fail first, with whatever error fileOf sets. An overlapped pointer or a null buffer with a nonzero count must report ERROR_INVALID_PARAMETER before any access check runs. So a write-only handle given an overlapped pointer for ReadFile still gets ERROR_INVALID_PARAMETER, not ERROR_ACCESS_DENIED. A null buffer with zero bytes must keep passing. Both transfer functions still zero the byte-count output before calling the helper, so a failing call leaves it at 0 as it does now. The write-access helper passes a null from fileOf straight through without touching the error. In GetTempFileNameA, the null-output and checkPath tests stay ahead of the directory check, and the local stat struct can go. The host string each directory caller declares is still filled by the helper and then used for rmdir, chdir and the temp-name logic.

Existing tests should keep passing unchanged, and I'd check that they pin down the order. Those checks are ReadFile with an overlapped pointer on a write-only handle, a null buffer with zero and nonzero counts, and WriteFile on a read-only handle. Also FlushFileBuffers and SetEndOfFile on a read-only handle, and an invalid handle for each. For paths, they need RemoveDirectoryA, SetCurrentDirectoryA and GetTempFileNameA on a regular file giving ERROR_DIRECTORY, and on a missing path giving whatever statPath reports. The window-extra-bytes code elsewhere is getting the same kind of consolidation, so it's worth a parallel look.